The list of implant and enemy effect particle files that the world caches before a level's own particles exists only inside the world loader's source file. Nothing else in the project can refer to it, so any other code that needs the same set of cached effects has to keep its own copy, and the copies can drift apart. The list should be reachable from other parts of the game, with a known, fixed length. The world should keep caching exactly the same files, in the same order, as it does today.

Right now kCachedParticleFiles is a const array of twelve file paths, sized by its initializer and defined next to the sound name tables near the top of the file. LoadParticles walks it with a range-for and caches each effect before the level's own particles. Because it is a const array at namespace scope with no extern declaration anywhere, it has internal linkage, so no other translation unit can name it. That is the real problem: anything outside this file that wants the same list has to keep a copy.

I plan to declare the array, together with a count constant kCachedParticleFileCount, in a new header, game/world/cached_particles.h, next to cached_textures.h. This file then includes that header and defines the array with the explicit bound. The header has to mark the declaration extern, or the definition here stays internal. I am moving the definition down to just above LoadParticles as well, so it sits beside the one function in this file that uses it. A function that returns the list would hide the length from callers. Putting the whole initializer in the header would give every includer its own copy, so one definition plus a count is the cleaner choice.

Fixing the bound has an edge case. If kCachedParticleFileCount is larger than twelve, the remaining slots are null. The range-for in LoadParticles would then hand a null path to the loader. A smaller count fails to compile, so the only risk is a count that is too high. A static_assert or a test should pin the count to the number of entries, and check that LoadParticles still caches the same twelve files in the same order.